The engine today can only keep tables as SQLite files in the data folder, working through a scratch database. Some sites want their data folder to name a PostgreSQL database and keep the tables there, and the program should work the same way against it. Queries must give the same rows in the same order, including where NULLs fall. Comparisons and LIKE searches must match as they do now. Table names must be found regardless of letter case. Failed transactions must end cleanly. The SQLite path must stay unchanged.

The backend interface already hides some spelling differences, such as lockForUpdate, foldingLike and spell. But the engine and the SQL translator still write SQLite-only text in several places. The engine prepares "BEGIN IMMEDIATE" itself. The restricted query uses json_each(?1) to pick row ids. ORDER BY terms are plain ASC/DESC, so they rely on SQLite putting NULL first. Comparisons assume column affinity turns a quoted number into a number. Tables are assumed to be files in the data folder. None of this holds for PostgreSQL.

My plan is to add virtual hooks to the backend whose defaults give exactly the SQLite text used today: beginTransaction, integerValuesOnly, rowIdIn, orderTerm, typedComparisons, asText, keepsTablesInFiles and tableNamed. SqliteBackend then needs no changes, and the translator can ask the backend without branching on which backend it has. rollback() is pure virtual because each connection ends a transaction its own way. It also has to treat a transaction the connection has already lost as ended and not throw. The PostgreSQL backend overrides these hooks. It uses NULLS FIRST going up and NULLS LAST going down to match SQLite, jsonb_array_elements_text for the row ids, CAST AS text for LIKE on fields that are not text, and a case-insensitive lookup in pg_tables.

The translator and the engine switch to the hooks. Tests should check that the SQLite output text stays the same. On PostgreSQL they should pin NULL placement in both directions, LIKE on integer and date fields, quoted numbers compared with typed fields, and finding a table whose stored name differs in case.